Every call to makePath walks the whole path and issues an existence check per component, even though the target directory almost always exists already. This is wasted system calls on a hot path. The usual case should return quickly, while creating missing directories keeps working as before.

Right now makePath takes any non-empty dir and splits it component by component, calling access and possibly mkdir on each prefix. Then it does the same for the full path and finishes with a stat to confirm the result is a directory. Most callers hand it a directory that already exists, so that loop is pure overhead. I can stat dir once up front and return true when it exists and S_ISDIR holds. If that check fails, either because stat errors or because the path is not a directory, I fall through to the existing creation loop and its final stat. So that path keeps its behaviour.

Hoisting the st declaration so both stat calls share it is tidy, and nothing else in the function changes. A test should pin down that an existing directory returns true and that a missing nested path still gets created. A path naming a regular file should still return false, because it misses the fast path and the final S_ISDIR check rejects it.